The GSE line reader and the text sample reader each carry their own copy of block-buffered input: the refill logic and the loop that measures a value spanning buffer refills. The two copies have already drifted apart in small ways. I want one shared implementation so that a fix to one reader reaches both, with neither reader's results changing.

Both GseLines and TextSource hold a streambuf reference, a byte buffer, pos_, end_ and eof_, and a fill() that moves unread bytes to the front and reads more after them. They differ in how the buffer grows when full: GseLines adds one block, while TextSource doubles the buffer. Each also has its own loop that scans forward from pos_ for the end of a value and refills when the value runs to the end of the buffer. In GseLines the loop stops when fill() returns false. In TextSource it checks eof_ first and then calls fill(). I plan to move the buffer state, block, fill() and one value_length(limit, predicate) into a private base class. That way GseLines keeps its plain public interface. TextSource's max_value is defined as block, so the base has to expose that constant.

For the scan to take a plain predicate, separates and ends_value become static and take a char, where ends_value used to take an index. I have to choose one growth policy and make sure both call sites still stop at the limit, at a separator, or at end of input. Tests should cover a value that straddles a block boundary, a value that ends exactly at end of file, and a value one byte past max_value, which must be refused in both readers.